The test for how a shown window ends (OK clicked or an end requested) drives the session directly, with no event loop. So it never checks what happens when the program really runs: closing the last window should end the loop, and a list window that opens next should keep it going. Make the test exercise the real event-loop behaviour and check which of the two outcomes occurs.

Right now the test asserts that the window is visible. It then calls session.requestEnd() or clicks the okButton found on the shown window, and afterwards inspects processEnds. None of this runs inside QCoreApplication::exec(). Whether closing the last window quits the application, or whether an opening list keeps the loop alive, is never observed. I want that end or click to happen from inside a running loop, the way it does in the program. So I queue it with a zero-delay single-shot timer parented to the shown window, then enter exec() and read its return code.

Exec() cannot be allowed to hang, so a 20 ms watch timer polls for three cases. If processEnds is non-empty, the tray path has run its end hook; the hook only records the call, so the watcher exits the loop with 0 as the program would. If shownMainWindow() returns a window, or 10 seconds pass, the watcher exits with a distinct code meaning the list is still open. The expected return is that code when listShown, and 0 otherwise. The 0 case therefore covers both the last window closing on its own and the tray end. The existing processEnds assertion after the loop still applies. The watch timer is stopped afterwards, and I also need the QElapsedTimer include.